The platform file classes still use lower_snake_case accessors such as descriptor, is_open, close, good, read_failed and put_word_lines. The rest of the codebase uses PascalCase methods like Load, Open, Space and Commit. The file API should follow that convention so callers read consistently and nobody has to remember which style each method uses.

Today LineReader exposes is_open, descriptor, read_failed and identity in snake_case. Its neighbours, Load and AtEnd, are PascalCase. The output file types behave the same way: Open, Space and Commit sit next to close, good, is_open and put_word_lines. The names carry no behaviour of their own, so this is purely a naming inconsistency. The fix is to rename each of them in place to IsOpen, Descriptor, ReadFailed, Identity, Close, Good and PutWordLines. I will not keep the old names as aliases, because aliases would leave two spellings in use. The bodies stay exactly as they are: IsOpen still tests fd_ >= 0, and Descriptor still returns fd_, which is -1 when no file is open.

Every caller has to follow the rename. That includes the code generator's destructor and WriteRecord, the zcode bank writer and program listing, and the source-buffer tests that check the descriptor is opened O_RDONLY and that close an output file before it is read back. Since nothing keeps the old names, any caller I miss will fail to compile, so the build itself catches stragglers. The existing tests need no new assertions. It is enough that they still pass, which shows the descriptor is still opened read-only and that closing still flushes the written line.